When the display settings file cannot be used, the message says too little to fix it by hand. It gives a bare value number and the full 16-bit range, or just "it holds N values, not M", or a generic problem. It never says which line is at fault, which setting that line holds, what range that setting allows, or how to get out of the situation. The message should point at the exact line, and the place on that line when values are comma-separated. It should name the setting and its allowed range, and end by telling the user how to recover.

Today `parse` splits the whole text on any of CRLF, CR, LF or comma in one pass. That flattens lines and commas into a single list, so the only position it can report is an index into that list. A number that does not parse gets "value %1 … is not a whole number from -32768 to 32767", which gives the storage type's range and not the setting's. A count mismatch gets "it holds %1 values, not %2". A range violation falls through to `c.problem()`, which cannot point back at any line. Someone editing the file in a text editor thinks in lines, so "value 9" is hard to act on, especially when a line carries several comma-separated values.

The fix is to keep position while splitting. I split first into lines on "\r\n|[\r\n]", so a CRLF counts as one line end, and then split each line on commas. Each value records its trimmed text, its 1-based line, and its 1-based place on that line. The place is 0 when the value stands alone, so the message can say "line 7" or "line 3, value 2" as fits. Empty values at the end are still dropped, so trailing line ends or commas are harmless. An empty line or empty field in the middle still counts as a value and is reported as not a number at its position.

To name what a position means, the order and limits of the fields must live in one place. The pointer list `fields()` only carries order. I want `DisplayConfiguration` itself to expose `rules()`, giving each field's name and low/high bounds in file order. It should also offer `values()` and `fromValues()`, and a `badValue()` that returns the index of the first field out of range. Then `parse` can fill a fixed array of `ValueCount` shorts, build the configuration once, and map a bad index back to the value's line. `serialize` can simply write `values()`, with no copy and no pointer walk. This means `DisplayConfiguration` gains those members, and `fields()` goes away.

The messages become specific. For a non-number: where it is, the text shown, and "which may be a whole number from low to high" for that setting. For too few values: which value is missing and what it should hold. For too many: where the first extra value is and what it holds. Only the first `ValueCount` values are parsed, so extras are never reported as non-numbers. The shown text is cut to 20 characters, and any character that is not printable becomes "?", so a stray control byte cannot break the message.

In `load`, both failure messages, the unreadable file and the unusable contents, get a closing clause. It tells the user to press Save in the window, which overwrites the file with the display in force, or to delete the file to return to the default display. The oversized-file path shares the second message, so it gets the clause too.

Tests should pin down the following. A non-number on its own line reports that line and the setting's range. A bad value in a comma-separated line reports line and place. A CR-only file and a CRLF file number their lines the same. Trailing blank lines are ignored. A short file names the missing value's setting, and a long one points at the first extra. An in-range-for-short but out-of-rule number names the rule. A control character shows as "?". A `serialize` then `parse` round trip gives back an equal configuration.